The optional espeak sound module is exposed today through a hand-rolled extern "C" entry point that returns a struct of function pointers. It should instead load as a proper Qt plugin, so the host can discover and version-check it through Qt's plugin machinery rather than raw symbol lookup.

Right now the module exports NimbrelSoundModule with C linkage and default visibility. It hands back a static SoundModule aggregate that holds two function pointers, &CreateEspeakEngine and &PlayChime. The host probably resolves that symbol by name and trusts the struct layout. That gives no interface ID and no metadata, so a stale or mismatched module fails quietly or worse. Since Qt is already in the picture, I'll make SoundModule an abstract interface declared with Q_DECLARE_INTERFACE. The plugin then becomes a QObject subclass with Q_PLUGIN_METADATA using NIMBREL_SOUND_MODULE_IID and Q_INTERFACES(SoundModule).

The class overrides createEngine, returning std::unique_ptr<SpeechEngine>, and playChime, taking a const QString&. Both just forward to the existing CreateEspeakEngine and PlayChime. I'm keeping it in an anonymous namespace because the moc output is compiled into this same file, and I'm including SoundModule.moc at the end of the file. Elsewhere, the SoundModule header needs to change from a struct to virtual methods plus the IID macro. The loader should move to QPluginLoader with qobject_cast, and the build has to run moc on this source. A test should load the built plugin and check that qobject_cast to SoundModule succeeds and that createEngine returns a non-null engine.